Project files can't yet describe a street inlet fully. The document needs to carry the inlet type, grate type, throat and the project-wide roadway pipe-flow choice. These enum values must be written back as the same words they are read from, so saved projects round-trip and inlet hydraulics can use them.

This file turns project fields into JSON through a set of value_json overloads. Today it handles UnitSystem, Point, network::LossMethod and network::Benching, and each enum goes out as its word. The schema is gaining optional fields: hydraulics::InletType, GrateType and Throat on InletOverrides, and network::PipeFlows on the new Roadway record. The reader will parse these as words from closed lists. Without matching writer overloads, the Slot variant's new alternatives have no way to be written.

I'll add one overload per enum, each returning the word from inlet_type_word, grate_type_word, throat_word or pipe_flows_word. That mirrors the Benching and LossMethod overloads and keeps the enum vocabulary next to the enums instead of in the writer. These fields are only written when present, so I probably don't need a null case here. Roadway is a record and should fall to the generic Record template, but I still need to check that. A test should write a project with every enum value and read it back to the same structure. It should also confirm that absent fields stay absent.